When the menus close while the "Save Location" browser of Image Capture is still open, pulling the SD card afterwards can bring a menu back onto the screen. A title banner then shows over the camera picture even though nobody asked for the menus. Closing the menus should end everything that was opened under them. Once they are off, a card change must not put any menu on the panel, and the menus must stay off. The process-level test of the menus should also cover this case.

In the menus' process test, a user walks the main menu to Tools, then image capture, then its edit page, then the "Save Location" row, which opens the nodebrowse browser. Touching the screen closes the menus, and the log says "menu: moved to state: off". The save dialog and the browser probably still hold their request at that point. Pulling the card makes the browser refresh its providers, and falling back or handing back to its caller re-shows a controller. That is how a screen comes back with nobody driving it. The unit tests for the save menu and for nodebrowse probably cover the dialog's and browser's own behaviour: once the menus close, the request ends, so a later refresh shows nothing and calls nobody. This process test checks the whole path in the running app.

I rely on the log rather than on timing. After the "off" line I count the "menu: set active controller: " lines. I pull the card and idle for 1000 ms, then require that the count has not changed. A log count alone could miss a direct draw, so I also take a screenshot and check the top 40 rows for the white title band. Zero pixels near 0xffffff within tolerance 60 means the camera image is still untouched.

The file's opening comment gains a clause for the new case. Two gallery pictures, one of the browser and one taken after the pull, let a reviewer see the state by eye. The test ends with stop() returning 0, so the app must also shut down cleanly.